When a wave clip cannot be opened or played, the app shows the reason in the same plain information box it uses for ordinary notices. This covers a file that is not RIFF or not WAV, an unplayable sample format, a busy or failing sound device, and having no clip loaded. These are failures of something the user asked for, so they should appear as error dialogs with the stop icon. The wording and the single dialog per failure should not change.

Right now every failure path in WavePlayer goes through prompter_.ShowMessage. That covers the NotRiff and NotWave results in Open, the IsPlayableFormat check in Play, the -EBUSY and other nonzero results from output_.Open, and the empty filePath_ case. The Qt prompter turns ShowMessage into QMessageBox::information, so nothing tells the user that their request was refused. I could choose the icon inside WavePlayer from the text, or give ShowMessage a severity flag. Both spread UI detail into the player or touch every caller. A separate ShowError on the prompter interface keeps the player simply saying "this is an error". QtPrompter can then map it to QMessageBox::critical, and NonInteractivePrompter can just forward it to ShowMessage, so the console output stays one line as before.

At each of those call sites I only swap the call and keep the strings exactly, including the trailing "\n" on the device-error text. The test fake records errors in both messages and a new errors list. That way the existing assertions on messages still hold, and the tests can also check that errors holds the same text, one entry per failure. The format test should check errors alone. A Qt test should confirm that ShowError opens a box with the Critical icon and ShowMessage one with the Information icon, both titled "Kestrel". The missing-file path in Open may use a different route, and I still need to look at that.